The control gallery covers text, date, time, duration, year, era year, month and time-zone widgets, but it has no numeric input controls at all. Integer edits, floating-point edits and the small positive spin edit used for things like decimal places never appear in it. That means their look and behaviour in the gallery states (normal, negative, null, read-only and so on) go unchecked, both as input fields and, for the number edits, as result fields. The gallery should show these numeric controls next to the existing ones so they can be reviewed visually in every state, the same way the others are.

Today the gallery is built by AddRows, which calls AddRow with a label, a link (FInputLink or FResultLink) and a factory function. Each factory takes a TGalleryState, the UI-control link and a parent, and returns a configured widget. The plain edits go through InState, and spin edits go through SpinInState, which sets read-only from the state and leaves Null to the caller. None of these factories creates a numeric control, so the integer, float and positive-spin widgets never appear.

I'll add three factories that follow the existing pattern. WholeNumberEdit makes a TQAVIntEdit. RealNumberEdit makes a TQAVFloatEdit with full accuracy turned on, so the fractional part is actually displayed. Both call SetUICtrl(link), centre the text, and turn thousand separators on with the essExit style. That style probably groups digits only when the field is left, which is exactly the thing worth checking by eye. The values are large enough that grouping is visible: 41257 for the integer and 2456352.5 for the float. The Negative state uses -4018 and -1.75 so the sign rendering can be seen. I call SetNull with a test on TGalleryState::Null after setting the value, so the Null row really shows an empty control and isn't overwritten by the value. Then InState applies the remaining state.

The positive spin edit can't meaningfully be negative, so DecimalPlacesSpin returns nullptr for the Negative state. I'm assuming AddRow treats a null widget as "no cell for this state". That needs checking, because if it doesn't, the gallery would crash or leave a gap that looks wrong. The spin has SetMax(18) and SetValue(2), which is a plausible decimal-places setup, and goes through SpinInState like YearSpin. Unlike WholeNumberEdit and RealNumberEdit, this factory never calls SetNull, so its Null cell probably shows the value 2. I also need to check whether the other spin factories handle Null themselves, given what the SpinInState comment says.

For rows, I put the two number edits and the spin in the input section after the month combo. The two number edits also go in the result section, reusing the same factories with FResultLink, because the point is to see the same control under a different UI-control link. I'm not adding a spin to the results section; a spin makes little sense as an output. The includes for QAVIntEdit.h, QAVFloatEdit.h and QAVPosSpinEdit.h are needed. I should also confirm that SetThousandSeparators, SetFullAccuracy, SetAsInt64, SetAsFloat and SetNull exist with these signatures on the respective classes.

Testing here is mostly visual, but a gallery smoke test should confirm three things. Every new row builds without crashing, including the nullptr Negative cell for the spin. The two number edits show empty when in the Null state. The negative numbers render with a sign. If there is a test that counts rows or cells, its expectations will need updating for the five new rows.